The region picker tests press the navigation bar's Up and Cancel buttons by firing the bar item's action directly. This skips what a real tap would go through, such as a hidden, disabled or covered button. The tests should press these buttons the way a user's tap would, so that a broken or obscured bar button makes them fail.

Right now the `up()` helper calls `trigger()` on `picker->navigationItem()->rightBarButtonItem()`. The cancel test calls `trigger()` on the left bar button item and then checks that the form is back on top with no regions. `trigger()` fires the action whatever state the on-screen button is in. So a bar button that is missing, disabled or hidden under something else, such as a toast or notice, would still pass. The same pattern runs through many other suites, and they are moving to `UiProbe::tapBarItem`, which probably finds the item's on-screen button and taps it like a user. I'll use that here too and not write a local helper, so every suite presses buttons the same way.

Both call sites change. The assertions stay as they are: the top view controller is the form and `regions` is empty after cancel. Those are the checks that matter, and they should now hold for a real tap. One case needs a look: a notice may still be on screen when Up or Cancel is tapped, covering the button. If so, the test should advance the clock until the notice is gone rather than fall back to `trigger()`.